The formula field gives no feedback while the user types. Only a later run reveals a mistake, which variables the formula uses, or whether its derivatives will be symbolic. The field should report this live, without freezing the window, so mistakes are caught before a run.

Today this file offers DiagnoseFormula, which only classifies a fault and cuts an excerpt around it. It says nothing about a formula that builds: which x[i] occur, or whether the derivatives can be symbolic. Those facts only surface once a run builds the function. I want a single call that the window's checker can make on a worker after the typing pause. It builds its own TFunction with BuildTree and, on an error, hands back F.Fault. Otherwise it records VariableUsed for indices 0 through 9 and the highest used index.

For symbolic derivatives I don't guess from the tree. I do what a run does: SetVariableCount to the highest index plus one, then BuildDerivativeObjects, and read ErrorCode. A formula that is too large, or that has a function with no rule, then shows as numeric. The case of no variables leaves Highest at -1 and Symbolic false, with no derivative build. Tests should pin down that a faulty formula returns its fault and no variables. A formula using x0 and x2 should give a Highest of 2. A formula with no variables should give a Highest of -1.